The export save flow still talks to the old prompts interface under the app layer, where file types are pre-formatted strings and the dialog's own overwrite check is relied on. Export should use the shared file-chooser interface in base, without losing its overwrite confirmation.

Today this header pulls in app/user_prompts.h. ExportFilters hands back strings such as "xlsx Files(*.xlsx)", and ExportTargetName reads a SavePathAnswer, whose path is a std::string and whose filter is an index. The prompts interface now lives in base and has a different shape. AskSavePath takes a title, a start path and a span of FileFilter (a name plus a pattern). It returns a ChosenPath, whose path is a std::filesystem::path and whose field is called filterIndex. So I switch the include and both declarations to those types instead of adding an adapter that converts back to Qt-style strings. That formatting now belongs to the Qt side.

The new chooser no longer confirms overwrites. In the .cpp, AskPath therefore asks about replacing whenever the target exists, not only when the extension changed the name. The test fake still records each filter as "name(pattern)", so the existing expectations should hold. Tests should pin these points:
- filterIndex 1 yields ".csv" for spreadsheets.
- ".xls" becomes ".xlsx".
- The replace question comes up for an existing file even when the name is unchanged.